Exporting a survey drawing to DXF kills the whole program when a coordinate or size in the data is absurdly large, for example a hand-edited or damaged data file with a point at 1e300. The DXF library cannot print such numbers and aborts instead of returning an error. The export should refuse the drawing cleanly instead. It should report that the drawing's coordinates or sizes are beyond what a DXF file can hold, and leave neither the target file nor its temporary behind. The other picture formats should still be drawn. Entities with NaN points should still just be left out.

Today `DxfSink` writes whatever the emitter hands it. `Shape` and `Text` guard against non-finite input: text with a non-finite position or height, or a height of zero or less, is skipped, and shapes probably get the same treatment from the `Finite` check in the point loop. Finite but huge values go straight to dxflib. That library prints every real with "%.16f" into a 256-byte buffer and aborts once the text overflows, which happens from about 1e237 on, sign included. A single damaged record therefore brings the program down in the middle of the write, with no message and a stray `.tmp` file left over. The comment above `DxfSink` also still talks about a Gauss-Seidel spline solve that has nothing to do with this class, so I'll replace it with a description of what the sink actually does.

I need a limit that is far below the abort point and far above any real survey. 1e15 m works: at that size a double no longer resolves a decimetre, so anything bigger is garbage. I'll add a `Writable` predicate written as fabs(v) <= limit, so NaN and infinity also fail it. There are overloads for a point and for a span of points. Note that 1e15 itself is accepted.

The check has to happen in the sink, on the values actually handed to dxflib, not on the input data. A text's anchor is shifted by its height along the azimuth, the width factor is derived from width and height, and an ellipse's centre and half-axes are computed from its corners. Splines are sampled into polylines, probably through `Polyline`, and the samples can land elsewhere than the control points. So I'll check north, east, h and widthFactor in `Text`, the point span in `Polyline`, and cx, cy, a and b in the ellipse path before the degenerate-size check.

Clamping or silently dropping the offending entity would produce a wrong drawing that looks plausible, so I refuse the whole drawing. A `Refuse` helper sets an `unwritable_` flag. After that, `Shape` and `Text` return at once, since there's no point writing more. `WriteDxfPicture` still lets the writer finish its sections and close the file normally, so nothing is left half-open. It reads the flag before those sections are finished, then removes the temporary file, and fails with a GBK message naming the limit via `FormatText` with %.0e. The NaN behaviour should stay as it is: the existing finite checks run first and skip those entities without marking the drawing. I'm relying on that ordering, and a test should confirm it.

Outside this file, the header comment of `WriteDxfPicture` should say that the reason is GBK, that the range is refused, and that no file is left. The draw command currently concatenates the UTF-8 path with the error. The reason is GBK, so `Tell` should take it separately and append it after the decoded path. Needs `<algorithm>` and `common/format.h`.

Tests should cover each entity form: a line at 1e300 and at -1e237, a spline at 1e238, an ellipse at 1e300, and a text at -1e300. Each must fail with the range message and leave neither the file nor the `.tmp` behind. A line at exactly 1e15 and a text at 9e14 must still be written, and so must a drawing containing a NaN line. At the command level, a plane file edited to hold such coordinates should make every diagram kind fail for `--dxf` without aborting, and still succeed for `--svg`.